Help texts live in one application-level table picked by an enum, so the windows and feature modules that show help depend on that higher layer. Each feature should own its help topic, while the generated help book still lists every topic.

This program builds an HTML document with a heading and subtitle, then walks HelpTopics::all(), writing each topic's escaped title as an h2. It splits the body on HelpTopics::paragraphBreak() and writes each piece as a paragraph. The topic type is nested as HelpTopics::HelpTopic, and its paragraph separator sits on the table rather than on the type. That is what forces the ui code to include the app header. I am moving the topic to a plain HelpTopic in the ui layer, with the paragraph break as a static on it. Callers then pass topics directly, for example ProductHelp::card() or HelpTopics::overview(), and no longer pass enum values.

Moving only the header and keeping the enum would still leave one list that knows every feature. So this program keeps calling HelpTopics::all(), and only the type name and the paragraph-break lookup change. Its includes probably need a look too. showHelp now captures the topic by reference, which relies on the dialog being modal. A test should pin down that the generated document still has every topic in the same order and that paragraphs still split the same way.